Window geometry read from files is applied almost as is. A placement in ViewTeg.ini or the [ViewTegForm] section, or a graph window's saved section, can hold any numbers, because it may come from an old installation, another monitor setup or a damaged file. A window 100000 pixels square exhausts memory on its first paint. Others come up smaller than they can be drawn, or out of reach. Every stored geometry should fit the screen it lands on, never go below the window's minimum size, and stay reachable.

Right now the monitor form passes its stored rectangle through PlaceOnScreens with the full screen geometries. That helper only steps in when no screen shows at least 40 by 20 pixels of the window. In that case it moves the window onto the first screen and shrinks it to fit. Any other rectangle is kept exactly as stored, so a huge window that overlaps a screen a little keeps its enormous size. The graph form calls setGeometry with the raw s.x, s.y, s.w and s.h and never checks them. The connect form computes its width with std::max against minimumWidth and puts no upper bound on it. Each form has its own partial check, or none.

I'll move this into one shared platform helper that every stored geometry goes through, and drop PlaceOnScreens along with the local screenRects here. The core takes a point, a size, a minimum and a list of areas. It picks the area the rectangle overlaps most, or the first one if it overlaps none. It clamps the size to at least the minimum and at most that area, then moves the window the least distance that puts it inside. The areas are the available areas, so task bars are left out. The edge cases are int extremes without overflow, negative or zero sizes, a minimum larger than the area (the minimum wins and the window goes to the area's top left), a second screen, and no screens at all. A table-driven test should cover each of these, plus one test that a real widget ends up with the geometry that was returned.